The Swift window works out several displayed values on its own: each relay's ON/OFF state, the forward and reverse detector readings in volts, and the PC check forward/reverse powers. Other parts of the console, such as the alarm board window and the device-field/report output, show the same quantities. Because each place has its own arithmetic, they can drift apart, and a reading in the window may not match the one exported for the same board. The Swift window should get these values from the shared logic so that every view and export agrees.

Right now RefreshTabs decides a relay is ON by testing bit 0 of its Rele byte. It turns a detector count into volts by taking Swift::VrefVolts(c.vrcon), multiplying and dividing by 1023 in a local lambda. It gets the PC check powers from another lambda: (adc − offset) × Multiplicador / 1000 + M / 10, with bAcoplado as the offset for ADCOUP and bAislado for ADAIS. The alarm board window and the field output need these same numbers, and a second copy of the formulas is how they end up disagreeing. So I'm moving each formula into shared code once and having every caller use it. The window can't be the only place that knows them.

For the window that means three swaps. The relay test uses SwiftXRelayOn(b), which is probably the same predicate the field output's relays helper gets through its new function-pointer parameter. The volts lambda captures c and calls Swift::AdVolts(v, c.vrcon). The two check values come from one Swift::SwiftCheckPowers(s, c) call, reading Forward and Reverse. FORCE_ON and FORCE_OFF still test bits 1 and 2 inline, and LogPcCheck keeps getting the raw inputs. SwiftCheckPowers routes through SwiftZCheckPower, so I need to confirm that function gives the same result as the old lambda: signed subtraction when the reading is below the offset, Multiplicador over 1000, and M taken as tenths.

Tests should cover AdVolts at 0 and at 1023, where it should return 0 and the full reference voltage for each vrcon setting. They should check that the check powers match the old formula for readings above, equal to and below the offset, the last one giving a negative delta. They should also check that the ON state follows only bit 0, whatever the force bits hold.